The backward-stepping benchmark starts its steps and its measurements right after seeking to index 1000. Now that the seek's picture arrives asynchronously, the first steps can race the seek, which skews the timings. The steps and measurements should begin only once the seek's picture has been displayed.

In `backward`, each run calls `engine.set_index(1000)`. The first run then sleeps a fixed `wait_ms(200)` and starts stepping. The second run clears `points` and starts `wall` right away. The seek's picture is produced by a worker, so it can show up after the steps have begun. When that happens, the first run's steps overlap the seek, and in the second run the seek frame probably lands in `points` after the clear, or the stall watch sees its delay as a stall. A fixed sleep is only a guess at how long the seek takes.

Instead I poll the state that delivery already fills in. For the first run that is `sink.at` becoming non-empty; for the second it is `points` becoming non-empty. I check every 10 ms for up to 500 tries, so a seek that never delivers cannot hang the benchmark, and the run then carries on as before. I keep the existing 200 ms settle time after the first wait, and `points.clear()` still follows the second wait so the seek frame is not counted.